The test suites each build their own SysEx test messages and recording outputs. The JACK tests have a tagged-message builder and a sequence reader in their support header. Another MIDI test has its own fill-based SysEx builder. Two protocol tests each define their own recording output. The copies have already drifted apart, and a fix or format tweak in one does not reach the others. I want each of these helpers defined once and used everywhere, so every test builds and reads test messages the same way. The JACK exchange tests should keep checking exactly what they check today.

Today the JACK exchange test gets `TaggedMessage(sequence, size)` and `SequenceOf(message)` from the JACK test support header. The builder writes F0 7D, then the sequence as two 7-bit bytes at positions 2 and 3, then a pattern derived from the sequence, then F7. `SequenceOf` reads those two bytes back and returns 0 when the message is shorter than 4 bytes. The test uses the sequence for three things: as the key into `sent_`, to match echoes in order while counting losses, and as the label in failure messages from `Matches`.

The problem is duplication, not a broken behaviour. Another MIDI test defines its own `SysEx(length, fill)`, and the protocol tests each define a `RecordingOutput`. I am moving these into one shared test support area under the `vessa::testing` namespace. There will be a `SysEx(size, seed)` builder with a matching `SeedOf`. Once that exists, the JACK-specific pair is a second copy of the same idea, so I am dropping it from the JACK support header. That header keeps only `Receiver` and `Bytes`, and its opening comment should say so.

In this file the switch is mostly mechanical, with one trap: the argument order flips. `TaggedMessage(sequence, size)` takes the sequence first, but `SysEx(size, seed)` takes the size first. So `SendTagged` becomes `SysEx(size, sequence)`, and the two fixed messages become `SysEx(16000, 1)` and `SysEx(16384, 1)`. Swapping the arguments by mistake would still compile, because both are integers, and would quietly build a message of the wrong size. I am checking each call site for that. I am also adding a short comment near the using-declarations saying that each message carries its sequence number as its seed, so a later reader sees why `SeedOf` stands in for a sequence.

I am not keeping a thin JACK-local wrapper named `TaggedMessage` over the shared builder. That would preserve the old names but bring back exactly the second definition this work removes. The variable names `sequence` and `got` and the "never sent: sequence" text stay, since in this test the seed really is a sequence number.

The edge cases depend on what the shared builder encodes, and I still need to read it. The old format held only 14 bits of sequence. `SeedOf` has to recover at least every value `nextSequence_` reaches in these tests, or `sent_.find` will miss and `Matches` will report "never sent". The builder also has to keep working at the lengths used here. It must still end in F7 so the 16000-byte message arrives in pieces and the 16384-byte one is refused. The `bytes.first(0)` empty-send check only slices the buffer, so it does not depend on the seed. The other MIDI test used to pass a `std::uint8_t` fill to its own `SysEx`. Its callers probably still work with a seed, but whether its expectations relied on a uniform fill needs a look.

The tests should pin down that `SeedOf(SysEx(n, s))` returns `s` across the sequence range and sizes these tests use. They should also pin down that the result starts with F0, ends with F7, and has exactly `n` bytes. The exchange, long-message and refusal tests then act as the integration check that nothing about what goes over JACK has shifted.